When a registration form refuses a value (a bad date, a year out of range, a missing document type) and sends the user back to the field, the field only gets the focus. The refused text is not selected, and a tab page holding the field may stay hidden. The user should land on the field with its whole text selected, so that what they type next replaces the bad value. This should happen the same way for every refusal.

Today every refusal in MotorRegistro (AlCambiar's date check, AlTeclear's missing document type, and Refusa) ends with a plain c_.SetFocus(control). The form-specific handlers do the same in Cambia, CambiaAnho and CambiaSocio. Frm943 works around this. Its OnDevuelveFoco calls OnFoco and then SelectWholeAgain, but only for the TxtValor boxes, through a public SelectWholeAgain on the text box. So the engine cannot tell a refusal apart from an ordinary focus move, and each form would have to patch it again.

I want refusal to be its own call on the controls interface, SetFocusRefused. The engine and the form handlers use it wherever they send the user back. On the Qt side, Control gets a matching method. It brings the tab pages forward, sets the focus, and selects the whole text through a protected virtual hook that only text boxes override. The test fake records the control in a `rechazado` field and still sets `foco`. Tests should check that `rechazado` names the refused control in each of these paths. They should also check that ordinary SetFocus calls leave `rechazado` unchanged. The case where the window is behind a message box, so the selection waits until it comes back, needs a look in the watcher.